A TIFF that is whole but stores its pixels in an unusual layout, such as eight 8-bit samples per pixel, makes FreeImage fail an assertion and abort the whole program. Lumaro should refuse such a file before decoding, with a clear "cannot be opened" message instead of crashing.

The header check produces a refusal only when the picture is too large for the budget or its structure shows damage. A TIFF with a sample layout FreeImage does not handle passes both checks, goes to the decoder, and brings the program down. I plan to read Photometric, SamplesPerPixel, BitsPerSample and PlanarConfiguration from the directory and compare them against a small allow-list of layouts that photos and scans use. A file outside the list gets an `unsupported` reason on the header, checked after damage. I prefer an allow-list to a list of known crashing cases because I cannot know every layout that trips the assertion. The "cannot be opened" wording that tooManyScans already uses becomes a shared cannotOpen failure, so both share one phrasing.

The test helper that writes TIFFs only produces 8-bit RGB. It needs to take a sample count and bit depth. With up to two samples the bit counts fit in the entry itself, and with more they go in a table after the directory. The photometric value is grey below three samples. To pin this down, I add a hostile file, eight-samples.tif, with eight samples of 1 bit. It should be refused as kCannotOpen with "Lumaro does not read pictures of this kind", and above all the program must not abort.